On a Windows system whose code page cannot display the main window's texts, the program starts anyway and shows the window with its labels garbled, and nothing tells the user why or what to do about it. Before the window appears, the program should detect this situation and tell the user plainly why the texts will not show correctly and how to fix the system setting. After that it should start normally, as on any other system. The start-up code's comments also refer to numbered steps of a specification that a reader cannot see, and should describe what happens instead.

Right now StartProgram enters the Starting run state, sets up a TablesRelease guard and then calls CreateAndShowMainWindow. That function creates the window and its controls hidden, shows the controls, dispatches whatever creation queued, enters Running, fires Created, then fires SizeChanged and shows the window, each only if mainWindowExists. Nothing in this sequence checks whether the system can render the window's texts, so on an unsuitable code page the user just sees garbage.

The check belongs in StartProgram, before any window exists. A notice shown after the main window appears would sit on top of a garbled window, and doing it inside CreateAndShowMainWindow would mix an environment check into window creation. I'll put the detection and the message in a separate unit, code_page_notice.h, exposing ShowCodePageNoticeIfNeeded. StartProgram calls it right after entering Starting and before the TablesRelease guard and window creation. The notice only informs the user. It does not stop start-up: the program carries on exactly as elsewhere, and it does not add a new failure path alongside FailToCreateWindow's ExitProcess. Calling it before the guard is set up is fine, because the tables exist empty from process start and the guard only releases them at the end.

While I'm here, the comments in this file still carry bare step numbers ("// 1", "// 2, 3", "shutdown step 4 in ~TablesRelease") that point to a list no reader can see. I'll replace them with plain statements. Creation makes the window and its five controls hidden. Queued messages are handled before Created so that handlers find a window at rest. A handler may close the window, which is why each later step checks that it still exists. SizeChanged is the first layout. The tables are released on the way out. None of this changes behaviour.

A test should pin down two things. The notice appears only when the code page cannot show the texts, and it appears before the main window is created. After it is dismissed, start-up continues, and the exit code and the release of the tables come out the same as on an ordinary system.